Recording a session loses two kinds of input: a picture pasted from the clipboard and a colour picked from the desktop. As a result, replaying the recorded script does not reproduce what the user did. Both should be captured so that a recording replays faithfully.

Today the Recorder writes answer lines for confirmations and file choices. It has nothing for clipboard pictures or picked colours, so a replay diverges as soon as either happens. The RecordingDialogs wrapper needs to forward clipboard_image and desktop_colour to the inner dialogs and report what came back. The Recorder then writes that into the script. A colour is simple: a `color` line with the three channels through number(). A picture cannot sit in a text line, so I save it next to the recording as RECORDING.pasteN.png and write a `clipboard "name"` line. That matches the script command which loads a picture by path. When path_ is empty I fall back to "recording". pastes_ counts upward so each paste gets its own file.

The image has 8-bit channels. I scale them to floats in 0..1 and write them with io::png16_write, which takes float samples. If the write fails, I print a message to stderr and still add the line. That way the script keeps its shape and the failure is visible.

A test should record a paste and check two things: the file name with its count, and that replaying the recording gives the same pixels back. It should also check that a picked colour becomes a `color` line.